The program always plays through ALSA directly. On desktops where a sound server holds the device, this can fail or fight with other audio. Sound should go to the desktop's sound server when one is running, and to ALSA otherwise. Users should be able to force either choice. Start-up should report which output is in use so that problems can be diagnosed.

Right now main builds a zel::AlsaSoundPlayer, AlsaOutputDevice and AlsaMixerService by value. It passes them into the zel::AudioPlatform that zel::ModZeltest takes, so the output path is fixed to ALSA at compile time. I want the choice made at run time. The plan is one factory, OpenSoundBackend, that returns a SoundBackend holding a player, a device, a mixer and a description. main then dereferences those into AudioPlatform. I prefer one factory over an if/else in main because the stimuli tool and the bench need the same selection, and they should not each hold their own copy of the ALSA objects. The ZEL_SOUND override also lives inside the factory.

The SoundBackend is a const local in main that is declared before audio. That way the objects it owns outlive ModZeltest, which holds references to them. main prints the description to stderr as "zel-test: playing through …" before anything plays. Other code also has to change. ModZeltest moves to Queue/Finish with EndPresentation, and mixer restore now goes per channel. The stimuli tool and the bench use the same factory. A test should check that each choice of backend plays a trial with no added gap and writes the mixer levels back.